During an endurance run, which can last for hours, the test dialog does avoidable work on every tenth-of-a-second pause and on every status update. Each pause arms a timer and enters a nested event loop of its own, and each new status text is converted and handed to a generic control. The run should keep a steady, small footprint, while pauses still handle events promptly and last the same time.

Today Sleep100ms starts a single-shot m_pauseTimer and runs the m_pause QEventLoop until the timeout quits it, so every pause arms a timer and builds a nested loop. I want one repeating timer at the 100 ms interval that keeps ticking while pauses follow one another. A pause clears a flag, starts the timer only if it is not already active, and runs processEvents with WaitForMoreEvents until the flag is set. The tick handler, endPause, sets the flag. When a tick finds the flag already set, no pause is waiting, because the run is inside a box or has ended, so the timer stops there. That keeps it from ticking forever. The QEventLoop member and its include go from the header, and the constructor connects the timeout to endPause instead of quit.

SetControlText should hand text for a StatusDisplay straight to its setUtf8Text and return early, probably so an unchanged text costs nothing. Labels and other controls keep the current QString path. Tests should pin down three things: a pause returns after one tick, the timer is stopped once ticks go unclaimed, and status text still reaches the display through SetControlText.